The same eleven-column message-header select list is copied by hand into several storage queries: the prefetch query, page listing, thread members and search. If one copy drifts, or a column is added to only some of them, row decoding breaks quietly. There should be one authoritative header column list that every such query uses, with the SQL still fixed at compile time.

Right now k_prefetch_sql is a string_view literal that spells out "m.account,m.folder,m.validity,m.uid,m.subject,m.sender,m.date,m.message_id,m.refs,m.unread,m.size" before its FROM clause. The page, members and search queries carry the same text. Whatever decodes these rows into headers probably reads the columns by position, so all four lists have to agree in order. Nothing enforces that today. I want a shared k_header_columns and a constexpr join_sql that concatenates pieces at compile time. Building the string at runtime, or with a macro that pastes literals together, would also remove the duplication, but it gives up either constexpr-ness or type safety. join_sql returns some fixed-size buffer, not a string_view, so I declare these constants as constexpr auto. The places that pass them to prepare need to be checked to make sure they accept that type, probably through a conversion to string_view.

The rest of the prefetch text must stay byte-for-byte: the join on cursors, the received_at window up to unixepoch()+86400, size<=5242880, the ordering, and the LIMIT placeholder. Watch the leading space before FROM. A test should check that each composed query prepares, that its column count matches what the header decoder reads, and that prefetch still returns headers in the order it did before.